The window is about to show, after every change, how many matches the player has moved away from the riddle. It does this by pairing the board stick for stick against the riddle again on each refresh. Before relying on that, we need to know what it costs on a very large board and what building the riddle's lookup table costs at Open, Save and Revert. The model benchmarks should measure both, so the cost is known and any regression shows up.

The model benchmark file already times the riddle reading and writing paths, for example BM_WriteBigRiddleNoSync. It has nothing for the new stick pairing. Moved count runs on every Refresh over the whole board. The end table (StickIndex) is built once per Open, Save or Revert. Those are two different costs, so I want two benchmarks: BM_MovedCount with the index built outside the loop, and BM_StickIndex timing only construction. Measuring them together would hide which part grows.

I need a reproducible large board. A PairingGrid helper can lay matches on a 400-column grid with a 76-unit pitch, alternating 0 and 90 degrees. The pitch is longer than a match and far beyond the 3 px tolerance, so no stick sits near another one, and that is the "lying apart" case the progress header describes. For the moved count, I copy the riddle and push the first match 500 right and the last one 500 down. That makes the count a real nonzero two rather than a trivial all-match pass, and it exercises lookups that find nothing.

I run 1,000 and 100,000 matches to show how it scales, and use milliseconds as the unit. The results go through DoNotOptimize, and StickIndex's Count() keeps the construction observable. The header's quoted 25 ms figure points at BM_MovedCount, so the name has to stay as it is. The benchmark needs stick_pairing.h included.